Several test files in the imaging tests each define their own pixel comparison helper, maxDifference. The copies have drifted apart. The effects test's copy doesn't first check that the two pictures have the same width, height and band count, while the others do. I want one shared comparison that every test uses, so they all judge "same picture" the same way. A shape mismatch should read as a large difference instead of depending on whatever vips does with mismatched operands. The effects test's expectations and failure messages should stay as they are.

Right now the effects test file has its own anonymous-namespace maxDifference. It casts both images to VIPS_FORMAT_INT, subtracts, takes the absolute value and returns the maximum. It never looks at width, height or bands. The work-image test and the imaging-edit test each carry a near-identical copy, and theirs return 1e9 when the shapes differ. So the same helper name means slightly different things depending on which test calls it. In the effects file, a mismatched pair would depend on vips's handling of the subtraction, which could be a thrown VError or silent broadcasting. That is not a clean "these differ" answer.

I'll give the shared test support code a single maxDifference in the test namespace, the variant with the shape guard. Then I'll drop every local copy. Taking the stricter copy as the common one makes sense. Any test asking whether two pictures match wants a mismatched shape to count as a difference, and 1e9 is far above anything a real pixel difference can reach. The other choice would be to put the shape check in each copy, which only keeps the duplication that caused the drift.

In the effects test, every call site becomes test::maxDifference. That covers the per-effect loop checks for unchanged pixels, a stable second run, confined alpha, duplicates of earlier entries, the inside-area comparison and the outside-mask comparison. It also covers the quantize check against 128 and the exact comparisons for grey, double negative, erode and flat relief. The helper still returns double, so the QCOMPARE calls against 0.0 keep their types. The outside-mask call gets rewrapped across two lines because the namespace prefix makes it too long. I need to confirm that the effects test already includes the support header that declares the shared helper, and add the include if it doesn't.

Edge cases are mostly in the comparisons. For pairs that already match in shape, such as whole against input after the "size, bands or format changed" guard, or extracted areas of equal size, the result is identical to before. For alpha, whole[3] and input[3] are both single-band images of the same size, so the shape guard passes. For the duplicate-entry check, earlier results come from the same input size, so they compare as before. Where shapes could differ, the 1e9 sentinel behaves correctly under every test. It is nonzero, so "pixels unchanged" stays quiet, while "a second run differs" and "alpha changed" fire. It is not below 128, so the quantize check fails. The loop's catch for vips::VError still reports genuine vips errors from the effects themselves.

Other files change with this. The work-image and imaging-edit tests lose their copies and switch to test::maxDifference. The imaging-edit test is also moving its work-area check from a hand-written invert lambda to the real negative effect from the effects list. That is a separate cleanup, but it touches the same file. The support file gains the helper next to its other shared utilities.

No new test is needed for this. The suites passing unchanged is the evidence that behaviour is preserved. If anything is worth pinning, it is that test::maxDifference returns a large value for images of different sizes or band counts and zero for identical ones. That guarantees the guard stays in place for every caller.